The test read-back of form values skips named button elements, so tests can't check what a named button carries. Every named control's value, buttons included, should be read back, so that pages whose buttons hold meaningful values can be verified.

Today kReadBack runs in a world of the test's own. It walks document.querySelectorAll over named inputs, textareas and selects. For each it records whether a check box or radio is checked, the shown option's text for a select, and el.value for anything else. Values under the same name are joined with "|". A named button element is never matched, so its value never reaches the test. The only cause is the selector, so the fix is to add button[name] to it. The value logic needs nothing new: a button is neither a checkbox nor a radio and is not a SELECT, so it falls through to el.value.

The selector line grows too long for one line, so I split that line across two string literals, with the whole selector in the second. I also reword the comment to say buttons are included. Input elements of type button or submit were already matched through input[name], so only button elements are new.

A button sharing a name with another control now joins that name's "|" list, and a test that expected the old output may need a look. A test should pin down that a named button's value appears under its name.